The sequence form repeats each primer action twice, once for the upper primer and once for the lower: fixing, erasing, copying to the clipboard, and keyboard nudging. The two copies can drift apart, and any change to one has to be mirrored by hand in the other. I want each action to exist once and apply to either strand. The menu entries and key bindings the main window uses should keep their current names and behaviour.

Today TPrimerMolInfo only offers separate upper and lower entry points: SetUpperPrimer and SetLowerPrimer, and ClearUpperPrimer and ClearLowerPrimer. Internally both pairs already go through a slot-based SetPrimer or ClearPrimer working on m_upper and m_lower. So the form has to pick the strand by name, and FixCurrentUpperPrimer and FixCurrentLowerPrimer differ only in which accessors they call. The form also has its own private TPrimerStrand enum that is used only for nudging. I'll add strand-taking overloads to the model. SetPrimer(strand, …) forwards to the existing upper or lower setter, so the partner-slot handling stays where it is. ClearPrimer(strand, fixed) goes through a private non-const Slot(strand). A public const Primer(strand) hands back the TPrimerSlot, so callers can read fixed, pos, length and text together. Exposing a mutable slot publicly would bypass notification, so only the const view is public. I'm using the shared TStrand in place of the form's enum; it probably needs a common header that both files include.

On the form side, FixCurrentPrimer, ErasePrimer and CopyPrimer take a strand. The old named slots become inline forwarders, so menu and shortcut wiring doesn't change. NudgePrimer switches to TStrand. Tests should check that fixing toggles the fixed flag and keeps pos, length and text. They should also check that clearing keeps the length, and that Primer(Upper) and Primer(Lower) return the right slots.